The labels in the message server window, and the other tool windows, are ordinary Qt labels that guess whether their text is rich text. A caption or a value set at runtime that looks like markup could then render as HTML instead of literally. Every label should show its text exactly as given.

Right now TFormMsgServerWindow builds its "Msg Template" caption and the FBytesRemoved value label with a bare QLabel. QLabel's default text format is auto-detect, so any string that happens to look like markup is treated as rich text. FBytesRemoved is filled in later at runtime, which makes it the likelier place for this to bite. Setting the text format by hand at each site would work but would drift across the ten windows that build labels this way. So I want one small factory, NewPlainLabel(parent, text), in ui/KxPlainText.h that returns a label fixed to plain text, and every window should use it.

The parent comes first and the text is optional, so value labels like FBytesRemoved, whose text arrives later, can be built with no caption. Object names and layout placement stay the same. The same swap is needed in the other windows, such as the UDP server, key data, grid settings, feed panels and find dialog. A test should check that a label from the helper reports Qt::PlainText and that text containing angle brackets comes back unchanged.